If the output folder is set to the photo folder itself, the two desktop commands that write output (一括実行 and １枚実行) go ahead and write into it anyway. The folder can be typed with a trailing slash or reached through a symlink. Writing there risks replacing the original photos. Both commands should refuse before touching any photo. The refusal is a single OK message, 出力フォルダが写真フォルダと同じです。, followed by the folder as entered. Nothing is asked, nothing is written, the photo list stays where it was, and the controls come back unlocked.

Today wholeFolderRun checks missingForRun first and then unusableOutputFolder, which looks only at the output folder. onePhotoCommand has no such check once it has the current path: it goes straight on to process that photo. Neither command compares the output folder with s.controls.photoFolder, so pointing output at the photo folder lets processed files land next to the originals, or replace them.

I plan to give unusableOutputFolder the photo folder as a second argument so the whole-folder run rejects this case along with its other output-folder problems. For the single-photo command I want a narrower check, photoFolderAsOutput, placed after the empty-path early return. It has to follow the same exit path: report through inform, clear s.busy and unlock. Comparing the strings directly is not enough. "photos/" and a symlink to photos both have to count as the same folder, so the comparison should probably resolve both sides, with something like fs::equivalent or a canonical path, before deciding. The message shows the output folder exactly as the user entered it, not the resolved path. Probably unusableOutputFolder calls photoFolderAsOutput, so the wording lives in one place.

The test loops over both commands and over three spellings: "photos", "photos/" and a "link" symlink to photos. For each one it checks for exactly one message with Buttons::Ok and the exact text. It also checks that 1.jpg is byte-identical, the folder still holds only 1.jpg and 2.jpg, photos.index is still 0, busy is false, and the processing and command buttons are re-enabled. A single message also proves that no overwrite question was asked. I need <functional> for the std::function table.